Several server test suites each repeat their own SetUp/TearDown that resets the server globals and deletes the current model, and one of them also restores the server streams while the others do not. I want one shared clean-server test base for all of them, so every suite cleans up the same way and state cannot leak between tests.

Today NewSystemReplies derives directly from ::testing::Test. Its SetUp calls resetServerGlobals, and its TearDown calls resetServerGlobals again, then deletes currentModel and sets it to nullptr. RefusedChoices repeats the same body word for word. SessionTest also calls setServerStreams(std::cin, std::cout) in its TearDown. So the suites already drift apart: whether the streams are restored after a test depends on which suite ran it. Every new suite that touches server state will copy this block again.

I'll move the teardown into a shared fixture header under tests/server and have all three suites derive from CleanServerTest. That way only the test-only helpers like system() and answer() stay in each class. Probably the shared TearDown should be the strictest version, restoring the streams as well, and NewSystemReplies no longer needs the serverstreams include directly. What needs checking is that this file builds against the new header and that its reply tests still pass. A test that runs after a session test should see fresh globals, a null currentModel and the default streams.